The task scheduler wrapper works out a task's next run time from a services object it never receives. It does not follow the clock of the services instance that owns it. Each scheduler should take its services object when it is built and use that instance's procedure clock. Tests and several services instances then get correct, independent next-run times.

Today the scheduler's constructor takes only the result reference and calls InitScheduler. GetNextRunTime still reads ProcAgentContext(services).Now, but the class holds no services. That name probably resolves to some shared, process-wide object, which ties every scheduler to one clock. The same cleanup applies to the splash form, the multi-line input dialog and the translate hook. Each of those now receives the services object and keeps a pointer to it. I'll do the same here. The constructor takes TCvnServices& before the result, stores the address, and GetNextRunTime dereferences it. A forward declaration of TCvnServices in the header is enough.

I store a pointer, not a reference. That matches the neighbouring classes, and copying stays deleted anyway. The fallback stays as it is: when Now is empty, the code uses QDateTime::currentDateTime. Without a task it still returns 0. Every place that builds a TSched needs a look so it can pass its services. A test should give two services objects with different Now clocks and check that each scheduler counts from its own. It should also check the empty-clock fallback.